When a card is scanned, TIFF files (and the camera raws that share their layout) are not cut where they end: they come back with trailing data, and the tests have to skip the exact-size check for them. Movie files also take their end from atom sizes that nobody has read yet, so a single size field can claim a large stretch of the card. Phone and camera movies are all stored as MOV. Every whole file should come back byte for byte, under its real extension, no matter how many sectors are read at once.

Today the end-finder tests build a finder from a tag and the space left on the card, then feed it pieces of bytes. FinderFor("TIF") returns nullptr, so TIFF has no end of its own. The sample-card test skips TIF files for that reason, and the trap-card test accepts a stored TIF longer than the real file. The movie finder walks top-level atoms and reports a KnownExtent as soon as it parses a size. In MovieEndSeenInTheNextPieceIsExact it says 508 after the first 512-byte piece, because the moov and mdat sizes add up to 508. It vouches for bytes it has not seen, on the word of a size field.

The fix I want is that a size is believed only once the bytes it claims have been read. A TIFF directory chain and the moov sample tables point at data elsewhere in the file, and checking them means reading ahead on the card. So the finder needs access to the volume, not just to the pieces it is fed. FinderFor therefore gets a third argument, a volume. In EndBy I wrap the test bytes in formattest::TBytesVolume so the finder can read ahead inside the sample, and the test header comes in through an include. Keeping read-ahead out and having the finder buffer the whole file instead would not work for large movies whose moov comes after mdat.

For movies the rule gets stricter. The atoms inside moov must fill it exactly. My hand-built movie used to end in a bare Atom("moov", 700). Now it needs a moov header of 0x2BC bytes holding an mvhd of 692 bytes, so the 8-byte header plus the child fill it exactly. In the next-piece test the order becomes mdat of 400 first, then a moov of 108 holding an mvhd of 100. The chain still breaks at 508. That test builds its finder without a volume, so nothing can be read ahead. KnownExtent must be 0 after the first piece, and FileSize must still come out as exactly 508 after the second. That is the edge I most want pinned: with no way to read ahead, the finder claims nothing early but still ends exactly once it sees the end.

MOV leaves the list of sample types that are expected to end at the noise boundary. The generated sample movie probably does not carry the sample tables the finder now follows. The hand-built movie case covers MOV instead, and the sample-card test keeps checking real movies. The check that XYZ has no finder stays. The TIF nullptr check goes, since TIF now has a finder, and so does the TIF skip in the sample-card loop, so TIFs must end exactly there too.

Elsewhere, the header check now names files by what they are: ORF and RW2 by their magic, and MP4 or 3GP by the ftyp brand. A TIFF head must also carry a real first directory. The sample generators give their movies a sample table that points at their mdat, and the trap card lists the plain MP4 as MP4. The trap-card tests drop their TIF exemption.

The tests should pin down a few things. Every finder ends exactly, fed in pieces of any size. No extent is vouched before it has been read. A moov whose children do not fill it is not taken as the end. Across sector counts of 4000, 7 and 1, the full scan brings back the same list of names, sizes and hashes as the whole files on the card.